Problems that concern a whole catalogue file, such as its language setup, land among the check "0" items, but nothing records which file they came from. Reports that give file and line for each item cannot place them. Each such item should carry its file, with no line.

In setUpLanguage, `problems` is a plain reference to m_items[Check_0], and every append goes straight into that list. Items of check "0" now have to stay index-aligned with m_itemOrigins. fileAssert already appends an ItemOrigin for each item it adds. These direct appends would add items with no origin and push the two lists out of step. The body calls `problems.append(...)` in many places. I keep the name and give it a small local struct that holds a reference to the results and offers one append. That append pushes the item, and it pushes an origin with m_currentFile and line 0, because these are file-wide problems. Routing through fileAssert(false, …) would instead take m_origin.sourceLine as the line, which means nothing here. It would also build the message differently.

I still need to check whether `problems` is used anywhere as a QStringList, for example with `<<`, contains or size. The struct only has append, so such a use would no longer compile. A template read with no file begun gives file -1. A test should read a catalogue with a bad language and check that itemOrigins() and the check "0" items have the same length, and that each new origin carries the current file and line 0.